The calculation report does not cover how the settlement develops over time, the settlement left after the pavement is finished, or the bearing check under the pile tips, even when the project supplies consolidation coefficients (cv) and soil bearing values (fak). When those values are given, the report should include this as a numbered section between the settlement section and the conclusions. When they are absent, the report should stay exactly as it is now.

At present `reportHtml` numbers its sections in a fixed order with `++section`: capacity, composite capacity, settlement, conclusions, summary. I am adding a time-settlement section, guarded by `hasTimeSettlement(r.project)`, right after `settlement`. It takes the next number, so the conclusions move up by one only when the section is printed. The section reads cv and fak, the fill history, the pavement day and related inputs from the project's extension block. It prints the method, an inputs table, the curve at the report days, the post-construction settlement against its allowance, and the check under the tips.

The test should drive this through the real PDF path. It starts from `workedExampleRequest` and sets `cv.head`, `cv.shaft`, `cv.base`, `fill`, `pavementDay` and `fak.base` in `project.extension`. Then it checks three things in the extracted text, first by position: the heading "8 沉降随时间、工后沉降与下卧层验算" comes after "7 沉降计算", and "9 验算与结论" comes after it, which pins the renumbering. Next, it checks one concrete number, "最终沉降 ms·Sc = 71.12 mm". Last, it checks that the underlying-layer check "下卧层承载力验算" appears. The cv lists vary in length (one, two, three values), which exercises per-layer parsing. For the case without these values, I assert that "工后沉降" is absent from `text_`. That check only means something if `text_` holds the report built without cv or fak, so this needs a look.